Several table-driven tests put a googletest assertion as the only body of an unbraced `if`. Compilers probably flag this as an ambiguous `else`, because those macros expand to if/else statements. The test sources should build warning-free without changing what any test checks.

In `ASaveThatCannotBeKeptFails`, `ASSERT_TRUE(FileUtil::writeFileAtomically(...))` runs only when `c.folderIsAFile`, and `EXPECT_TRUE(albumFileNames().empty())` only when it is not. Each sits directly after its `if` with no braces. The gtest macros expand to their own if/else, so the compiler probably sees an `else` it could pair with the outer `if` and issues a dangling-else warning. Under warnings-as-errors that breaks the build. The same pattern appears in the portal, tip, sign-in, movie-player and keyboard tests. In the movie-player test a streamed `<< "loading until ready"` message follows the macro, so I will check whether the repository has more of these.

I could silence the warning project-wide. That would hide real ambiguities elsewhere. I could also fold the condition into the assertion, for example `!c.folderIsAFile || ...`, but that makes the failure messages worse. Adding braces is the plain fix and changes no behaviour. An `ASSERT_*` inside the block still returns from the test body exactly as before. No new test is needed. The existing cases must pass unchanged, and a warning-clean build pins the intent.